When a test runs several fault-injection acts one after another, each act should start from the files as they were before the previous act. Today an act picks up whatever state the last faulted run left behind. Each act's figures should also be reported in the test's closing notes.

TryEveryPosition copies the act's folder up front and records the state before the act. It then runs the act once per chosen position, with the fault injected each time. At the end it calls act.open() and returns the tally. It never restores the copy, so the folder is left as the last faulted run made it. That could be the "after" state or the "before" state. A second act run in the same test would then begin from an unpredictable place. The fix is to call PutBack(copy, act.folder) just before the final act.open(), and to note this in the header comment.

With that settled, I want a helper that takes a list of acts as an initializer_list of const Act pointers. It runs TryEveryPosition on each act in turn and formats its positions, tried, before and after counts. It prints that text and records it as a test property, which avoids repeating the same boilerplate in every test. A test should check that the second act's "before" state matches the files as they were before the first act.